Writing a BIN for a mixed-mode disc fails when the data track is MODE1/2048. The engine stops with "A MODE1/2048 data track beside audio tracks is not supported". It should instead write that track as full 2352-byte sectors with sync, header and EDC/ECC. A second problem: when a raw data track (MODE1/2352 or MODE2/2352) has sectors that no file supplies, such as a PREGAP, they probably come out as bare bytes rather than valid empty sectors of the track's mode. Every data sector in the BIN should be a well-formed raw sector.

Today WriteBin rejects Mode1Cooked outright. It then decides per track by sector size. Any track whose SectorBytes equals kRawSector, meaning audio, Mode1Raw and Mode2Raw, is bulk-read straight into the buffer. Everything else goes through RawFromFormless one sector at a time. That bulk read ignores whether TrackBytes::Read actually got bytes from a file. For a raw data track's pregap, the BIN therefore receives whatever Read leaves in the buffer, probably zeros. Those bytes carry no sync or header, which is not a valid mode 1 or mode 2 sector. Read seems to return whether the data came from a file, so I can use that result.

My plan is to keep the bulk path only for SectorMode::Audio, where raw bytes are the whole story either way. Every data sector goes through one per-sector helper. For a raw mode, a sector that came from a file is copied verbatim, since the image's own EDC/ECC and subheaders should survive. A sector with no file behind it has its buffer zeroed, then is treated as cooked mode 1 or formless mode 2 and rebuilt with the right sync, header at its lba, and checksums. Mode1Cooked sectors go to the new RawFromCooked, which produces sync, header, EDC and P/Q parity. Mode2Formless keeps using RawFromFormless. Folding the fallback into the same cooking path is simpler than writing a separate empty-sector generator per mode.

For the cooked modes with no file, I pass the read buffer through as is. I still need to confirm that TrackBytes::Read zero-fills on a miss, rather than leaving stale data. RawFromCooked itself has to be implemented elsewhere, next to RawFromFormless.

Tests should check several things:
- A MODE1/2048 track beside audio yields correct sync, header MSF/mode bytes, EDC and ECC at the right lba.
- Pregap sectors of a MODE1/2352 or MODE2/2352 track come out as valid empty sectors of that mode.
- Raw sectors taken from a file are byte-identical to the input.
- Audio output is unchanged.